Menu sound effects are referred to by raw IDs scattered across screens. The item ring, equip, shop, skill, title, yes/no and choice menus each either hard-code numbers like 601, 603 and 606 or keep their own private constants under different names. One sound goes by kSoundBack in one file and kCancelSound in another, and 601 is both kSoundMove and kSoundListMove. This makes it easy for screens to drift apart and hard to see which sound a screen plays. Every menu should name each shared sound the same way, with no change to what is heard.

In this file, the item ring loop defines its own constants: kSoundListMove as 601, kSoundDecide as 603, kSoundBack as 606 and kSoundTurn as 607. RingSelect, List, Choose and EmptyList use them. The equip and title screens have near-duplicates under other names, and the skill, yes/no and choice loops pass bare literals. The sounds are identical, but nothing ties the copies together. I want one shared set of names, probably in a menu sound header that the title loop will include, so every screen says the same thing for the same ID.

Here I drop the local block and use the shared names. kSoundBack becomes kSoundCancel in the cancel paths, in EmptyList, and as the default in Choose. kSoundListMove becomes kSoundListCursor. kSoundTurn and kSoundDecide keep their names and now come from the shared set. I am keeping the list cursor (601) separate from the plain cursor (600), because the title and choice menus really do play 600. Merging them would change what is heard. The same goes for 602, the set or equip sound, and 608, refused.

The main risk is a shared constant whose value differs from the local one it replaces. I still need to check that kSoundTurn is 607 and kSoundCancel is 606 in the shared definition. I also need to confirm that this file picks up the header, directly or through an include. A useful test would check that each menu action still requests the same numeric sound ID it did before.